Evaluation is not reentrant. If a callback assigns a new formula or new bytecode during an evaluation, the program and machine code still running further up the stack get freed underneath it. A compilation already in progress keeps reading text that has just been replaced. The generated machine code also keeps its failure state, and on IA-32 its deeper slots, in shared places, so nested runs and runs on several threads interfere with each other. Evaluations should nest and run concurrently. Replacing a formula from inside a callback should let the current work finish on what it started with. Bytecode should be set through `AssignBytecode`, not by writing the member directly.

Right now the parser keeps its compiled forms as separate members: the `Bytecode` cells that callers may assign directly, a `DerivedProgram`, and a `Machine`. `EvalEntry` is the only record of which stage the formula is at. `AssignFormula` resets `Machine` straight away. `MachineCodeSize`, `MachineCodeBytes` and `ProgramListing` work out the stage by comparing `EvalEntry` against several member-function pointers. That breaks once a callback reassigns the formula. The machine code or program that invoked the callback is still on the stack, and its storage is gone when control returns to it.

I'll gather everything compiled into one `detail::CompiledFormula` holding the cells, the derived program and the machine code, owned through `Current`. Replacing it goes through `TakeCompiledFormula` and `Install`. When no callback is running, as reported by `CallbackScope::Any()`, the old object can be reset and reused, and the `Retired` list can be emptied. When a callback is running, the old object moves to `Retired`, because something up this thread's stack may still be executing it. I also considered forbidding assignment from callbacks, or reference counting each run. Forbidding is a regression for users. Reference counting adds cost to every evaluation. A retire list bounded by callback scope costs nothing on the common path and still reuses the allocation.

The stage becomes an explicit `detail::Tier` stored in `State`, and `Enter` sets the tier and the entry routine together. The tier is stored relaxed and the entry with release ordering, since runs may now happen on several threads. `MachineCodeSize`, `MachineCodeBytes` and `ProgramListing` switch on the tier instead of comparing routine pointers, and they read through `Current`. The constructor enters the Compile tier through `EnterCompile`. `RequireCompilation` bumps `Changes`, marks the used variables unsettled, and enters Compile. `AssignBytecode` replaces writing `Bytecode` directly. It installs the cells in a reset or new compiled formula and enters the Derive tier. The tests that poke foreign cells have to call it, and `Listing` reads the cells through `GetBytecode`.

Compilation needs the same care for the text. A callback can run while a compilation reads `Formula`, possibly with outer compilations suspended at their own positions. So reading goes through `ReadText`, and each `CompilationScope` saves its own text. Before `AssignFormula` changes `Formula` during a compilation, `HoldTextsInUse` copies the current formula into `HeldTexts` and points any reader of it at the copy. The old trick of assigning when the new text lies inside `Formula` stays as it was. During a compilation, `AssignFormula` leaves `ReadText` and `Pos` alone, because those belong to the compilations under way. `RaiseError` composes its message from `ReadText` and copies that into a string before `RequireCompilation`. That way the reported formula is the one being read, not whatever a callback assigned meanwhile.

The machine code needs matching changes. The `Failure` struct goes away. The trampolines keep a caught exception in a thread-local and set a flag byte in the frame. `RethrowCaught` takes no argument, so the IA-32 regparm attribute is dropped. Slots live only in the frame, so `Generate` can take a const program and keep no reference to it. The trampolines also open a `CallbackScope`, which is what makes `Any()` meaningful. Other callers of these pieces probably need adjusting too, and I'll check them.

Tests should cover a callback that assigns a new formula mid-evaluation on each tier, including machine code. That evaluation should return its old result, and the next one should use the new formula. Another test should have a callback assign a formula during a compilation whose error must quote the text being compiled. The existing foreign-cell tests, switched to `AssignBytecode`, should still fall back to compiling after an error. A test with concurrent evaluations on several threads would pin down the shared-state fix.